Files written by other programs and data services often stop the run today, even though a person would read them without trouble. Numbers written with an exponent (1.05E+01, -3.0e+00) are refused in separated fields. A quality flag stuck to the end of a value (12.3E, 5*) is refused too. Declared missing-value texts such as NA are not treated as missing. Rows that carry a time of day and give two readings for one date are not caught. I want the exponents and flagged values read as numbers and the missing texts treated like empty fields. When a date appears twice, the run should stop with a message that names that date. The reading notices should also say where values were filled in or flagged.

Today `FieldRowWriter::split` takes each field and does one of a few things. An empty field becomes "0" in an ignored column, becomes the substitution sign, or is recorded as missing. A date is rewritten to yyyymmdd. Anything in a read column that is not a plain number becomes "0" if the column is ignored. If it is read, blank-separated rows pass it through unchanged for the cleaning step, and separated rows stop with `kInvalidNumericInput`. So a CSV containing "1.05E+01" or "11.2E" stops the run, and "NA" stops it the same way. The configured `missingTexts` play no part at this point.

For exponents, I will convert the text to the plain decimal that every later stage already reads. It goes through `from_chars` into a double, then `to_chars` in fixed format, which gives the shortest decimal that reads back to the same double. That is better than shifting the point by hand. The minus sign is handled outside the conversion and is dropped for zero, so "-0.0E+00" comes out as a plain zero. I limit the exponent to three digits and the text to `kLongestPlainNumber`. Because of that, the scratch buffer has to grow by that much per column and not only by 16. In blank-separated rows I accept only a signed exponent. Otherwise "1e3" would turn into a single value, when the cleaning step would read it as 1 and 3.

For flags, I strip up to three trailing letters or '*' characters. I keep the number only if what remains is a plain number for the decimal point in use, and with a decimal comma I copy it out with a point. The exponent test runs first, so "12E" fails as an exponent, because it has no exponent digits, and is then read as 12 with a flag. A missing text must match the whole field. It counts as missing even in blank-separated rows, where a truly empty field instead ends the row early. In that case I must not `break` out of the column loop.

The notices are the harder part. After rewriting, a column holding the sign cannot be told apart from a sign value that was really in the file, from a filled field, or from a flagged number. So `Result` gains bit masks for the columns that were filled and the columns that were flagged. `rewrite` can hand its tokens back, and `readFields` can then check the remaining tokens against the sign itself, with `roundsToSign`. `readFields` takes an optional `ReadingNotices`. `scanInput` in the notices code needs the same knowledge of exponents and flags, so that the two ways of counting agree.

For duplicate days, `split` will record the row's date and whether a time of day followed it. `readFields` stops when a timed row repeats the previous row's date. It sets `badInput` to the Date column and uses a message that names the date and says half-day rows are not joined. I leave untimed duplicates to the existing checks. Only a timed row can really be a half-day reading.

Tests should cover several things. Blank-separated and CSV layouts with exponents must read the same as the plain ones. An unsigned "1e3" in blank rows must stay two values. "-0.0E+00" and "-5.00E-01" must come out right. A flagged value must be read and reported, with a decimal comma as well. NA must be filled with the sign and reported, or listed as missing when there is no sign. Two timed rows on one date must stop with the named date and the right column.